The garage's 3D view still drives itself with its own hand-written frame loop. Each frame it does its own hotspot tests, housekeeping, input dispatch, rendering, right-button leave, global-event check and timer wait. On entry and exit it does its own timer pause, mouse reset and leave-flag bookkeeping. The other weekend screens are moving onto one shared screen loop, and the garage should run on that same loop. Quitting, the weekend ending, the right button and frame pacing must then behave the same way here as on its neighbours, with no change to what the player sees.

Today `run_garage_screen` sets `g_screen_element_count`, builds the view and clears `g_garage_view_leave`. It saves the outer `g_active_leave_flag` and points it at the garage's own flag, starts the race clock and unpauses the timer. Then it loops on `garage_view_may_run`, which checks the leave flag, both quit requests, `g_weekend_left` and `g_weekend_over`. Each pass of `run_garage_frame` does the same generic work as every other screen. It hit-tests location hotspots (20) and `kGarageViewHotspots`, runs `run_frame_housekeeping` with 31 and calls `dispatch_element_input` with `kGarageAction`. It bumps `g_frame_counter` and renders unless leaving. It sets `g_game_link.view_frame_shown`, leaves on the right button, calls `check_global_events` and then `wait_timer_tick`. Afterwards the function pauses the timer, resets the mouse, closes the view and restores the outer leave flag.

All of that generic work is a copy of what the weekend overview, the timing monitor and the session screen are now handing to a shared screen runner. Keeping a private copy here means the garage can drift from them on quit handling, right-button semantics or pacing. So the garage should describe itself to that runner and keep only its own logic.

I split the current function in two. `build_garage_view` keeps the setup, reads the element count from `g_screen_element_count` instead of setting it, and stops touching the timer and the leave flag. `close_garage_view` keeps the teardown. Both go in an anonymous namespace. `run_garage_frame` becomes the after-input step and takes its hit from `g_screen_request` rather than testing hotspots itself. It keeps the knob drag, the clock steps, `++g_garage_frames`, the dirty marks and the leave when `g_session_over` is set. The runner is told the code, the element count, the hotspot table and the location zones. The right button maps to `garage_view_leave_to(session_screen_state())`, and `g_garage_view_leave` is passed as the leave flag. `end_screen_when_weekend_ends` runs before input, replacing the weekend checks in `garage_view_may_run`, which goes away. I could have left the garage loop alone and only shared helpers, but that keeps the duplicated loop shape, and the neighbours already show the descriptor style.

Some details need care. `view_frame_shown` used to be set every frame, even on the frame where rendering was skipped for leaving. It now goes in the after-frame hook, with a comment saying the display holds the 3D view from the first rendered frame. I still need to check whether the runner calls that hook on a leaving frame. The old right-button guard was `!g_garage_view_leave`, so the runner must skip its right-button action once the leave flag is set. The location hit test used a count of 20, and the garage now only passes `location_zones = 1`. I need to confirm the runner tests the same zones as before. The runner must also reset the leave flag, save and restore `g_active_leave_flag`, and pause the timer and reset the mouse on the way out, just as the old code did.

The frame counter increment also leaves this function. If anything in the garage logic reads `g_frame_counter`, the point at which the runner bumps it may shift that read by one frame, so that ordering is worth a look. The closing trace after `run_screen` still reports `g_garage_frames` and `g_garage_steps` unchanged.

A test should check several things. The right button leaves for the session screen's state. Ending the weekend or quitting closes the view. `view_frame_shown` is set once the first frame is drawn. The outer leave flag is restored and the timer paused after close. The knob still follows a held button, and the clock steps, and therefore the traced frame and step totals, match the old behaviour for the same input.